The per-row colour conversion of the picture scaler costs more than it should when the picture is not halved, which is the common case. Two things slow it. First, the AVX-512 colour kernel stores through the row pointers it is handed, and the compiler then has to read those pointers again after every store. Second, fetching the three plane rows goes through the general level-row routine for each row even when only the full-size plane is used. The conversion should produce exactly the same pixels, bounds and prefetching as now, only with less overhead per row.

The AVX-512 row kernel receives `rgb` as an array of three row pointers, `uint8_t* const*`. In the whole-block loop and again in the masked tail, it stores through `rgb[0] + x`, `rgb[1] + x` and `rgb[2] + x`. The stores are bytes written through `uint8_t*`, and char-typed stores may alias anything, including the pointer array itself. So after each store the compiler has to assume `rgb[1]` or `rgb[2]` might have changed and load it again. That adds a reload per store in the hot loop. I'll read the three pointers into `const` locals (red, green, blue) before the loop and store through those. The values are the same as long as nothing really overwrites the array, and the caller's array of row pointers is not one of the output rows, so the result doesn't change.

The second cost is in `PictureScaler::convert`. It calls `levelRow` for Y, U and V on every output row, each time with `count - 1` as the level. When a plane has only one level, `levelRow` just takes the `level == 0` branch, prefetches ahead and returns the plane row. But it is an out-of-line function that also carries the halving machinery, so the not-halved picture still pays for a call per plane per row.

I'll move the level-0 body into its own inline member, `planeRow(Plane&, int r)`. It keeps the prefetch logic unchanged: if `r + kAheadRows` is below the plane height and beyond `p.asked`, advance `asked` and call `readSoon` on that row for the level-0 width. `levelRow` keeps handling level 0 by calling `planeRow`, so other callers behave as before. In `convert`, a small lambda picks `planeRow` directly when `p.count == 1` and otherwise calls `levelRow` with the last level, as now. `count == 1` means the last level is 0, so the two paths match what `levelRow` would have done. I don't want to put an inline fast path inside `levelRow` itself, because that would still cost the call.

`planeRow` needs a declaration in the class, which probably lives in the header. It has to be private next to `levelRow`, and because it is marked inline it must be defined in this file, where it is used. It is, since it sits just above `levelRow`. Chroma rows use `r >> 1` on both paths, so there is no change there.

Edge cases: the masked tail with `x < n` must still write only the row's remaining bytes through the local pointers. When `n` is a multiple of the block size, the early return is unaffected. Prefetching for a single-level plane must advance `asked` exactly as before, or it could re-prefetch or skip rows. Halved pictures, where `count > 1`, still go through `levelRow`.

A test should convert a picture that is not halved and one that is halved, with widths both a multiple of the kernel's block and not a multiple, on the AVX-512 path where it is available. The output must match the scalar or reference conversion byte for byte. The test should also check that no bytes past `n` in the output rows are touched.